The test helper source does not match the project's formatting style. It has one-line function bodies, such as the TempDir destructor and ToHex, and a wrapped constructor initializer list. Bring it in line with the formatter so that style checks pass and later diffs show no formatting noise.

In this test utility file, the TempDir destructor and ToHex each put the whole body on one line in braces. TempDirAsTmp's constructor also wraps its initializer list onto a second line. The formatter now in use wants short function bodies opened on their own lines. It wants the initializer list kept on the constructor line when it fits the column limit. Other files across the project are being reformatted the same way: switch cases split, single-statement ifs joined, trailing comments realigned. So this is the same mechanical pass applied here.

I keep behaviour exactly as it is. The destructor still calls QDir(FPath).removeRecursively(), and ToHex still returns the space-separated Latin-1 hex. TempDirAsTmp still records whether TMPDIR was set and its old value, then points TMPDIR at Path(). I rewrite nothing by hand beyond what the formatter produces. No new test is needed; the existing tests that use TempDir and ToHex should pass unchanged.